The encoder engine ignores frame-hook ("vhook") libraries. A user can ask for them, but they are never loaded or run, so every picture reaches the filters and encoder untouched. Nothing warns that the request was dropped, and the source still notes that the flag for hooks is always false. I want requested hook libraries to be loaded with their arguments. Each one should change every decoded video picture in place before filtering and encoding. The libraries should be released when the files are cleaned up. A hook that cannot be loaded should show up as a failure of that request, not pass silently.

Right now `BuildVideoGraph` builds the whole libavfilter graph inline. It creates a "buffer" source, a "buffersink" that only accepts the encoder's pixel format, and an optional "scale" filter when the encoder's size differs from the picture. It then parses the user's filter text between "in" and "out", or links straight to the sink when there is no text. `TAVOutputStream` keeps the graph plus raw `input_video_filter` and `output_video_filter` pointers. `configure_video_filters` and `process_video_frame` call the `av_buffersink_*` and `av_buffersrc_*` functions on those pointers directly. `pre_process_video_frame` deinterlaces, then runs only the callback hooks `OnFrameInputHook` and `OnVideoInputHook`. `Fusing_vhook` is never set, and `AddFrameHook` is not overridden here.

Adding vhook support means the engine needs a hook list member. `AddFrameHook` has to add to it, and `pre_process_video_frame` has to call `FFrameHooks.Process(APicture, pts)` when `Fusing_vhook` is set. The hooks write into the picture, so the existing `av_frame_make_writable` guard must also fire for `Fusing_vhook`. Otherwise a hook could write into a buffer shared with the decoder. A deinterlaced copy skips that check, as it already does for the callbacks. The hooks should run after the callback hooks, which keeps the existing order. `file_cleanup` should release the list before the output files are walked, so no hook outlives the run. That part is in the class header and the cleanup code, not here.

The hook code will need the same small libavfilter helpers that this file holds privately: `CreateFilter`, `CreateSink` and the buffer-argument text. Rather than copy them, I'm moving them into a shared filters header. While doing that, I'm wrapping the per-stream graph in a chain object with `Build`, `Send`, `Receive` and `Output`. With that object, `TAVOutputStream` no longer carries raw filter pointers that `close_codecs` and `transcode_cleanup` must remember to null, and resetting the chain is enough. The other option is to keep the inline graph and teach only the hook code to share helpers. That would leave two owners of the same graph plumbing and keep the dangling-pointer bookkeeping. `BuildVideoGraph` now just works out the optional `scale=W:H:sws_flags=N` text and the input geometry (size, pixel format, SAR, microsecond time base) and hands them to the chain. It also passes `this` as the sender, probably for logging. `CreateSink` now takes a list of formats, so the deinterlacer's call site changes to a braced list with `APicture->format`.

Some behaviour has to carry over exactly. The encoder's width, height and sample aspect ratio now come from the chain's `Output()` instead of the buffersink getters. When `frame_aspect_ratio` is set, the SAR is still computed from it. The receive loop rescales pts from the chain's output time base to the microsecond base, updates the SAR from filtered frames, and hands each frame to `do_video_out`. The loop no longer unrefs the frame itself, so I need to check that `Receive` resets or replaces `filtered` each time.

At end of stream, a failed flush used to return silently before draining. Now the error is logged and draining still goes ahead, which gets out whatever the filters still hold. `graph_flushed` still guards against flushing twice. A geometry change still rebuilds through `BuildVideoGraph`, and the error text is kept in the thrown message.

Tests should pin down several things. With no hooks and no filter text, output is the same as before, including scaling to a different encoder size and the encoder SAR. A picture-size change mid-stream rebuilds the chain and keeps encoding. Flushing at end of stream delivers the frames the filters were holding. A test hook that paints pixels shows its change in the encoded output, including when the decoder's frames are shared. A library that fails to load makes `AddFrameHook` return false. The hooks are released on cleanup, including after a failed run.